The reference pairwise-squared-distance routine works only on vectors it allocates and returns. The new vectorised kernel writes into a caller's buffer, which may sit at any offset and carry guard values around it. Tests need a reference that fills a caller-provided Q the same way, so results can be compared bit for bit.

Today ref::pairsq takes a std::vector of points, allocates Q as n*n zeros and fills it. For each i ≤ j it sums the squared coordinate differences in coordinate order, starting from 0.0, then copies Q(i,j) to Q(j,i). The kernel tests compare this reference bit for bit against the kernel. The AVX2 kernel works on raw pointers, and its tests place Q at shifted offsets inside a guarded buffer. So I want a reference form with the same shape: a const double* for X and a double* Q that the caller supplies.

I am splitting it into a pointer overload that does the summing and a thin vector overload. The vector overload allocates the zeroed Q, calls the pointer version and returns Q. Existing callers such as the coordinate-order test keep working unchanged. The pointer version relies on Q holding 0.0 on entry, the same contract the kernel states, so the comment has to say that. Existing tests should still pass, especially the one where 1e16 absorbs the ones.